Logging out can leave the previous user's week behind. The offer to save unsaved hours only comes after the user is already logged out. If that save does not go through, the session is lost anyway. The grid, employee, equipment and project-approval state also stay in the window for the next person who logs in. Logging out should settle the current week first, then leave nothing of it behind.

Today LogOut1Click downgrades SecurityLevel to 'U', moves LoginID into LastLogin, clears LoginID and unchecks Approveprojects1. It then calls Login1Click, and only there does OfferToSaveModified run. If that offer returns false, Login1Click simply returns. The user is logged out, but their hours are still in the grid. Even on success, Config->EmployeeID, EquipmentID, TrackingEquipment and the employee and equipment combos keep the old values, so the next login starts from someone else's week.

I'll move the save offer to the top of LogOut1Click. If it returns false, I show a warning that the user is still logged in and return before anything changes. Otherwise I clear the shown timesheet, turn project approval mode off, and clear the employee, equipment and tracking state and both combo choices. I'll use SetProjectApprovalMode(false) rather than just unchecking the menu item. Approval now reads the project mode from the shown timesheet, so the two probably must not drift apart. Login1Click loses its own save offer, since the sheet is already settled or empty by then. Other callers of Login1Click still need a look to confirm none of them relied on that offer. Tests should cover two cases. A modified sheet whose save is refused must leave LoginID intact and the grid untouched. A completed logout must leave the grid, IDs, combos and approval mode empty or off.